Two test files each carry an identical private helper that sets or clears a file's immutable attribute. The copies can drift apart, and any new fault test that needs an unwritable file would need a third copy. The helper should be defined once, in shared test support, for every test to use.

Today both test files define `SetImmutable` inside their anonymous namespace. The two copies have the same body. Each opens the path read-only and non-blocking, reads the flags with `FS_IOC_GETFLAGS`, flips `FS_IMMUTABLE_FL`, and writes them back with `FS_IOC_SETFLAGS`. Each returns false if the open or either ioctl fails. Only one copy has a comment, which explains that the attribute stops every writer, root included. I will move the function into `tovimar::test_support` beside the other fault-condition helpers. The header gets the declaration and that comment. The source file gets the body, plus `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h`.

Each test file then drops its copy and adds a `using test_support::SetImmutable` next to the existing `FileBytes` and `ScratchDir` usings. Callers, such as the `ImmutableFile` guard that clears the flag so the scratch directory can be removed, keep working. The system headers in the test files may become unused, which is worth a look. The behaviour does not change: the existing tests still skip or fail through the false return when the file system or process cannot set the flag.